When a feature chart or diacritic table has a value field that stores nothing, loading the tables accepts it without a word. Only the lint reports it, and the lint just lists the accepted tokens, even when the cause is a near miss such as a typographic minus where '-' was meant. Loading should warn about each such field, with its file, line and column, in the lint's own wording, and point to the likely fix where one fits. A table made for another chart should get no such warnings, since loading refuses it anyway. Inventory linting should also work on records a front end already holds.

Today the "stores nothing" finding comes from two places, each built inline. `ChartCheck::CheckSegment` walks `segment.values`, keeps each value that `FeatureValueOf` parses, and for each one it can't parse adds a message ending "stores nothing (write " plus `FeatureValueTokens()`. `DiacriticCheck::CheckValues` does the same for requirements and effects, using `DiacriticValueOf` and `DiacriticValueTokens()`. Both sit inside the lint classes. Loading, which reads the same records through `StoreFeatureChart` and `StoreDiacriticTable`, has no way to reuse them. So a table that loads cleanly can still be missing values the user wrote.

I want one wording shared by lint and load, and I want it to help more than a list of tokens does. `ValueHint` can already suggest a look-alike's fix when given a predicate that says whether a rewritten text would parse. So I'll add a `StoresNothing` helper. It takes the kind, the text, the feature name, the owner ("segment 'p'" or "diacritic '…'"), the tokens, and the parser as a plain function pointer, since both parsers share the signature `std::optional<int>(const std::string&)`. It uses the hint when `ValueHint` returns one and falls back to "write " plus the tokens otherwise. On top of that go two free `AddValuesStoringNothing` overloads, one for a chart segment and one for a diacritic's value list, each adding to a `Findings`. The lint classes call these instead of their own loops, and `CheckValues` goes away.

In `CheckSegment`, splitting reporting from storing means the value loop keeps only the storing part: `FeatureValueOf(...).value_or(0)`. An unparsed field already stayed at the vector's initial 0, so the stored bundle doesn't change. `CheckSymbol` still runs first, so the findings for a segment keep their order: symbol first, then values.

For loading, I'll expose `ValuesStoringNothing` for `FeatureChartRecords` and for `DiacriticTableRecords` with the chart's `Tables`. Each builds its own `Findings` under the record's file name. The diacritic overload returns nothing when `MisfitOf` reports a misfit. Loading throws on such a table, and indexing feature names by position would be meaningless for it anyway. `LoadTables` needs to keep the chart records instead of passing a temporary, collect warnings from both files into `loaded.warnings`, and only then return. The CLI side prints each one as "file:line:column: warning: message" and can count them for a strict mode. The header has to include the two format headers for the record types.

The extra `LintInventory` overload that takes `InventoryRecords` is a small addition while I'm here. The file-taking version just reads the records and forwards to it, so a front end holding a symbol list can lint it without a file.

Tests should pin down several things. A chart value like '−' gets the look-alike hint instead of the token list. A value with no near miss still says "write " and the tokens. The diacritic warnings name the kind ("requirement value" or "effect value"), the feature and the diacritic. Loading a chart and a table with such fields gives warnings with the right file, line and column, and the lint reports the same messages. A table that misfits the chart yields no values-storing-nothing findings from the diacritic overload. The stored feature bundles are unchanged for segments with bad fields.